The task manager rebuilds its entire application list every time an application launches or quits. Each rebuild lists every running application again and reads every icon again, even when many rows share one application, and a burst of launches starts a pile of full rebuilds. The list should instead follow each launch and quit as it happens. Lists must never be shown out of order, marks are still cleared on every change, and the cost should match what actually changed.

Today the launch and terminate observers both call getAllProcess. It numbers the request, asks the workspace for launchedApplications on a global queue, fetches an icon for every row, and posts the result to the main thread. There, showApplications drops any list older than one already shown, using requestedList_ and shownList_. So stale work is only thrown away after it has been done, and ten quick launches still cost ten full listings and many repeated icon reads. I want the notification itself to say what changed. The name tells a launch from a quit, and userInfo carries the application. I will route the observers to a new applicationsChanged, which records the change in a small queue and starts a list job. Only one job runs at a time, so ordering comes from serialisation rather than from generation counters, and the counters go.

A job carries a request for the whole list, if one was made, and the changes collected while the previous job ran. Those changes still apply after a whole list has been taken. getAllProcess keeps rebuilding from scratch, now by asking the queue for a whole list. Inside a job, icons are fetched once per application path, and iconKey has to include fallbackFilePath so that icons with different fallbacks do not collide.

I also have to handle a quit for a row that is not listed, a launch of one that already is, and a whole-list request arriving while changes are pending. Every path must clear the marks. The sampling helpers take a withTemperature flag, and the source file needs a look for how it is used. Tests should pin down that a burst of notifications during a running job is folded into the next job and not run one by one. They should also check that the rows match the applications after mixed launches and quits, that a later list never shows before an earlier one, and that marks are cleared.